Each copied file currently replaces its target on its own, and a directory's permissions and times are set the moment its walk finishes. I want the finished copies to wait and be put in place together, in groups. An abort should leave none of the waiting copies in the target. A failure found while placing them must still be reported against its file, and in the order the files were copied. Directories must get their times only after their content has landed, and should carry over their extended attributes too.

Right now `kopiere` hands each file straight to `systemkopie_.kopiere`, which writes the copy into the target directory and is done with it. `schließe_ab` opens the finished target directory, applies the source's rights with `übernimm_rechte`, and, except at the base, sets the access and modification times from the source's stat. Once copies are held back and placed later, that order breaks. Putting a waiting copy in place changes its directory, so times set in `schließe_ab` would be overwritten when the stack is emptied. So the directory finish has to wait in the same queue, behind the files it contains.

I route both through one object, `Ersetzungsstapel`, owned by the run and built from the same ops and `systemkopie_`. I considered keeping the directory finish in `schließe_ab` and only flushing first, but that would force a flush for every directory and undo the grouping. Instead `schließe_ab` hands over the open directory, a handle on the source directory (opened read-only as a directory, so its extended attributes can be copied), the stat, `als_root`, and whether times should be set at all. The base still keeps its times, and that rule stays as a flag. If the source directory cannot be opened, an empty handle goes along and only the xattrs are skipped. Each `Ebene` gets a shared `stapelgriff`, so the target directory stays open while copies in it are still waiting, even after the walk has left that level. Each entry carries what a later report needs: the device, the name, the `Dateiklasse`, the node in the done-tree, and the source path.

The flush points matter. At the end of `führe_aus` the stack is emptied, or discarded with `verwirf` when `zustand.abbruch` is set, so an abort leaves the old target files alone. After a successfully counted copy I flush when `voll()` says so, which bounds how much waits. Before any message, `melde` and `melde_dateifehler` both flush first, so failures of earlier files come before the current one. A failure during the flush comes back through the callback and goes to `melde_dateifehler` with "konnte nicht kopiert werden" and the system error text. That callback itself calls `leere_stapel` again. The stack therefore has to remove an entry before reporting it, or otherwise tolerate being re-entered. I still need to check that in its implementation.

There are edge cases. A file counted as done by `zähle_erledigt` may fail later at placement; it then shows an error mark and raises `fehler_`, but its work was already added to the progress, which is probably acceptable. An abort answered inside a flush-time message sets `abbruch`, and the remaining entries are then dropped at the end. Since the stack flushes during `melde`, dialogs still show a target that matches what has been reported so far.

The header needs the include, the member `stapel_` declared after `systemkopie_` (it takes a reference to it, so declaration order matters), and `leere_stapel` declared with a comment about its role.

Tests should cover these points. After a run, a directory's modification time equals the source's even though files were placed into it. Directory xattrs arrive. An abort mid-run leaves target files that were not yet flushed unchanged. A placement failure is reported with the source path and comes before a later file's error. A run with more files than the stack holds completes correctly.